In the port setup dialog, the rows of the output ports list don't line up: the port numbers are padded to a fixed width, but the proportional font undoes the padding, so the device names start at ragged positions. The inputs list also takes more height than it needs. The dialog should look tidy, including in the screenshots now taken of it.

Each row in ports_ comes from outputPortRow for that port, and per my note the number is formatted as "Port %3d". That padding only works if every character has the same width. In the list widget's default proportional font, a space is narrower than a digit, so "Port   1" and "Port  12" end at different x positions and the device names don't line up. I could split the list into columns with a table widget, or pad differently. Giving the list the system fixed font is simpler, because it makes the existing padding correct and leaves outputPortRow alone. I set the font on ports_ only, since the devices and inputs lists have no padded columns.

The inputs list gets a maximum height of 90 instead of 110, which is less wasted space under a short list. I still need to check that a few input rows stay visible at that height in the default font. The other dialogs are getting similar alignment fixes, and the new dialog screenshots are the natural check that the port rows now line up.